Several requests that run on behalf of the signed-in user each check on their own, and differently, whether that user is still current when the answer comes back. Replies can then land on a different account after a log-in, log-out or registration. The check should be one shared rule used the same way everywhere, starting with the udid session request, so these replies cannot attach a session, card, avatar or channel list to the wrong account.

Today `requestUdidSessionCompletion` stores the udid from `VelmoUtil::getUdidStr()` before the request. When the reply arrives it compares that value with the current one, and it also compares the safe MD5 value. If either has changed, it reports whether the store already holds a udid and a session id, and it stores nothing. Of the news poll, the card query, the avatar save, the channel sync and the delayed unfollow, only the channel sync and the delayed unfollow repeat the same string comparison by hand. Some of them don't check at all, so their replies may be applied to whoever is current when they arrive. I want one small value, `AskedFor`, that records the identity when the request is made. It gives back the `uid()` to send, answers `stillFor()` when the reply comes in, and `noOtherSignedIn()` answers the gentler question used after a registration.

In this function I replace the captured `udid` string with `asked`, send `asked.uid()` as the udid parameter, and keep the safe MD5 comparison beside it, because `AskedFor` covers only the uid. The fallback report behaves as before. Tests should check that a reply arriving after the udid or safe MD5 changes stores no session and reports the store's current state. They should also check that an unchanged identity still stores the session.